Reading a Netscape bookmark file today means loading its whole text into memory first and only then parsing it. Large exports cost memory in proportion to their size, and parsing cannot start until the last byte is in. I want a file read from disk to be parsed while it is read, a piece at a time, and never held whole. It must give exactly the tree the whole-text read gives, in either threading mode. It must fail when the file cannot be opened or read, and a read that fails half way must keep only whole elements merged.

The reader's only entry point takes the full text as a string_view. `ReadNetscape` parses it either on the calling thread or in a parser thread, which hands element batches back to the calling thread. In the default mode the parser thread is used only above `kParserThreadMinBytes`. For a file, that means reading the whole thing into one string first. Nothing overlaps reading with parsing, and peak memory is at least the file's size. A helper that reads only as far as asked, one piece at a time, may already exist in the file-system layer or may need adding there, and I need to check.

I could make the parser resumable, so it suspends mid-attribute or mid-title and picks up when more bytes arrive. That would mean threading state through every scanning routine. The grammar offers a simpler option. An item tag, "<DT" at the start of a line with leading blanks allowed, is a place no read crosses, because a start tag ends with its line and titles and descriptions end at item tags. So I will cut the incoming text only at the last such place. Each piece parses, one after another, into the steps the whole text would give, and the existing parser runs unchanged on each piece. A piece is about `pieceBytes`, or longer when no cut comes sooner. For files I'll use 256 KiB, small enough to parse from the cache it was just read into.

There are edge cases in finding the cut. The byte after "<DT" has to be present to tell "<DT>" from "<DTX", so a tag at the very end of the buffer can't be a cut yet. A cut at 0 would make an empty piece, so it is never taken. A tag can arrive split across two reads, so I won't rescan the whole buffer. I'll look back a small fixed distance before the new text, enough for a line end, some blanks and the tag. The charset is another trap. A META declaring it may come after item lines and beyond the first piece, and the encoding has to be known before anything is decoded. So the head has to be read whole before parsing starts. Empty and blank texts must still give the same result as the whole-text read.

A read failure has to surface as false. Because pieces end only at cuts, what was merged before the failure is made of whole elements, namely the text up to the last item line that arrived whole.

In the tests I'll lift the case list out of the existing parser-thread test into a shared `TextsReadEveryWay`. That list is the big file whole, the big file cut inside an attribute value, a title and a description, and every fixture. I'll add `ReadInPieces`, which hands text over a chunk at a time through the new internal entry point. One test compares its trees with the calling-thread read for chunks of 1, 7, 300 and 64 KiB, in both modes, with small batches of 3. It adds the late-charset, blank and empty texts, checks that the late charset actually converts the names, and reads a real file from a temp folder, including a missing one. A second test fails reading inside an attribute, a title and a description, using 4096-byte pieces. It expects false and a tree equal to the text up to the last whole item line, with over a thousand links kept.

The fuzz target should also gain a pieces check against the plain read, with chunk sizes from 1 to 97 taken from the input size, so that cuts fall wherever they can.